After Application->Terminate, Qt's later event loops (waits, modal windows) end at once until the main loop runs again. Only the tests' Reinitialiser clears this today, and some fixtures carry their own workaround. Forgetting the end of a run should always leave the loops working again.

Right now TApplication::Reinitialiser does two things. If FinDemandee() is set and an application instance exists, it runs QCoreApplication::exec once, with a zero-delay timer that calls exit(0) straight away; that clears the quit state Terminate left on the thread's loops. Then it calls OublierFin and resets principale_ and rondesDemandees_. So the clearing is tied to the test reset, and any other caller of OublierFin still gets loops that return at once. The FenetresAbimees fixture repeats the same exec dance in its SetUp.

I'll move that clearing into OublierFin itself. It will run only when finDemandee was actually set, and only at loopLevel() == 0, because the main loop cannot start from inside another loop. Reinitialiser then shrinks to an inline reset in the header, and the fixture's SetUp and its QTimer include go away.

One thing to check: exec now runs any zero-timers that are still queued. So the singleShot calls in the tests get a context object. That way a lambda belonging to a window or fixture that is already gone is dropped instead of firing.

Tests should pin down:
- a modal window, or a ProcessMessages wait, still runs normally after an earlier test has ended the run;
- the nested modal case now logs it if a catch in the opening handler takes the end of the run for a file error.